When many helper threads are idle, each one keeps rescanning the list of split points while it spins. That means taking the list's lock and reading split-point state that the owners write. The owners that open and close split points end up queuing behind these looks. Idle threads should re-examine the list only when new work may actually have appeared, and no offered child should ever be missed.

Right now a waiting thread's loop looks through the split-point list on every round, throttled only by Backoff's pause. ParallelSearch already has an Epoch counter, but it tracks changes to window, width and stop, not new work. So I'm adding a separate counter, Offers, on its own cache line because every spinner reads it. It starts at 1 and is never 0, so a per-Backoff mark of 0 means "look anyway". UpdateFreeAhead bumps it with a release fetch_add when a split point goes from no free child (FreeAhead < 0) to having one. The comment on Offers says listing a split point should bump it too. WorthALook does an acquire load before the look and compares it with the mark. If an offer lands after that load, the next test sees a new value, so no offer is lost. Reset clears the mark after the thread has worked.

MarkUnresolved changes the availability of children after the marked one. It probably has to bump Offers as well, so it now takes the ParallelSearch. NoteUnresolved passes *worker.Shared, and every other caller needs the same treatment. A test should check that a child offered while all threads are idle is still picked up. It should also check that threads that find nothing stop taking the lock until the next offer.